The WrongLibrary tests copy the program alone into a temporary folder. The window now runs every effect build in a separate host program installed beside it, so a lone copy cannot work as it would when installed. These tests need to run the program as it is installed, so that they check the real wrong-library report and exit status 1.

Today the WrongLibrary fixture copies kProgram into a QTemporaryDir under the name "tessorin". It calls c.prepare on that folder, then starts the copy with QProcess. With builds now run out of process, the program probably looks up "tessorin-effect-host" in its own directory. In the temporary folder that lookup fails. The run could then end in a missing-host failure rather than the wrong-library message and status the test asserts.

The simplest fix is to copy the host next to the copy of the program. I find it through QFileInfo(kProgram).dir(), so it comes from wherever the build puts the real program, and I keep its name unchanged. That needs a QFileInfo include. I guard the copy with ASSERT_TRUE, so a missing host shows up as a clear setup failure and not as a misleading result. Pointing the program at the host through an environment variable is another option, but it would test a path that installs never take. The test's assertions themselves stay the same.